The native bindings are organized awkwardly. The N-API export functions are declared in a generic `lib` header under a bare `exports` namespace, and the runtime lifecycle code sits inside `frame` next to the N-API conversion helpers. Each concern should have its own home so the boundaries stay clear as the addon grows. JavaScript-visible export names and behaviour must not change.

Today the file-hash binding defines `exports::file_hash` and pulls its declaration from "lib/exports.h". It also includes "frame/runtime.h", even though runtime acquisition has nothing to do with N-API framing. The other bindings follow the same pattern and use `frame::RuntimeContext` and `frame::release_runtime`. The module registration file keeps the export table and `register_module` in plain `tov`. I am moving the export declarations into "addon/exports.h" under `tov::addon`, and the runtime headers under "runtime/" with a `runtime::` namespace. I considered leaving `exports` as a nested namespace and only moving the header. I rejected that because the registration code lives in a different namespace from the functions it lists. Once everything is in `addon`, the table can name `file_hash` and the others unqualified.

For this file, I swap the includes and redefine the function as `addon::file_hash`. Its body stays as it is. The extern "C" entry point has to call `tov::addon::register_module`. Every other binding has to follow the rename or the link will fail. Tests should check that the exports object still has the same property names in the same order, and that `fileHash` still resolves its promise with the same digest.